When an alarm with a message goes off, its desktop notification stays in the notification area after the user answers the message box, so a notification for an alarm that has been dealt with lingers. Alarm lateness also needs care. If the program was held up rather than the computer asleep, a late alarm should say only how late it is, not blame a sleep. If both alarms fall in the same minute and have messages, the second should still go off, with its own box, while the first box is open. Minutes passing under an open box must not be reported as missed alarms, and the window must not be left on top afterwards.

Today the alarm tests expect, for an alarm with a message, a sound, an urgent notification, the window made visible and not on top, the message box, and then the program start. Nothing takes the notification back once the box is answered. The fake platform now records a withdraw call, so I want the expected logs to show that withdraw right after the box in the Option2 case and in the two-alarm case, before the alarm's program starts. The program-end tests in the other file get the same step after the first box in the minute-check row.

The missed-while-asleep table covers a sleep of the computer and a clock set forward by hand. Both are told apart by how the time passed compares with the wall clock. A third case is missing: the process held up (stopped, or starved) while the monotonic clock keeps running. The fake platform can now add seconds either as asleep time or as held-up time, and it reports the asleep part separately through nsecsAsleep. So the lateness text can carry "the computer was asleep" only when sleep accounts for it. The held-up row runs from 19:29 to 19:31 with Alarm II at 07:30 pm. It should say "1 min late" with no reason attached. I route it through the same sleepFor branch as sleep, passing false for asleep, so that the wall clock and the minute signal move the same way in both rows and only the cause differs.

The harder row has both alarms at 07:00 am with messages "I" and "II", and the clock goes by hand from 06:59 to 07:00. The platform's onShow hook first processes events, because the other alarm's check is probably queued behind the box. It then feeds five held-up minute signals, as if the user leaves the box open for five minutes, and logs whether the window is on top. The expected order pins down several things. Alarm II sounds and notifies inside Alarm I's wait. Its box comes first and is withdrawn. Alarm I's box follows. Neither alarm is reported late or goes off twice for those five minutes. The window is "not on top" each time the hook checks, so the on-top state is not reapplied while a box is up.

I could have tested the nested case with a plain setTime and a minute signal inside the hook. But then the minutes spent under the box would look like a clock jump, not elapsed running time, which is the realistic situation. Using held-up sleeps keeps the monotonic clock consistent with the wall clock. That way, a false "late" from the wait itself would show up in the log.

Edge cases worth pinning down are already in the row: two alarms in one minute, a box shown inside another box's event processing, and repeated minute signals while a modal wait is open. The log after Alarm I's box ends the expectation, so any extra output there would fail the test. I also update the table's comment so it names the held-up and message-box cases.